Every command that opens a dialog to compose a paper repeats the same block: open the dialog, check that it was accepted, copy out a request, and then show it. In the MLKC command this also grabs the exam minutes along the way. The copies are drifting apart. I want one shared way for "run this dialog and get a paper request if the user accepted", so every paper-making dialog behaves the same on Cancel.

Today ActMLKC declares an optional PaperRequest and calls execOwned with a lambda. Only when result() is Accepted and f.request() holds a value does it copy the request and read examMinutes(). The other paper dialogs (STGL, WGZX, ErrorRedo, SCJST, the search in STCZ) each repeat the same accepted-check-then-copy pattern.

I'm moving that pattern into a shared execForPaper helper in app/ui/ExecForPaper.h. It runs the owned dialog and returns the lambda's request only on acceptance. ActMLKC then just returns f.request() and records minutes in the same callback. The callback returns an optional, so a dialog that is accepted but has no request still yields nothing, as before. The early return on an empty request stays.

One thing to check: minutes should be written only when the dialog is accepted, assuming the helper calls the lambda only on acceptance. A test should pin down that Cancel leaves the request empty, and that an accepted dialog passes through both the request and the minutes.